After an upgrade, a run of the previous release that was interrupted can leave its journal behind in that release's JSON form: the drive serial, registration number, fiscal format version and the list of record numbers, with no per-record CRCs. Today reading that journal fails, so the numbers of the leftover records are lost and they cannot be archived under their proper names. The old journal should be read as a journal. Anything malformed or out of range must be refused and leave the caller's data untouched.

`NotificationTempFile::readJournal` understands only the current journal layout. That layout is entries of a kind byte, a 32-bit value and a record CRC. A JSON journal from the previous release does not parse as that, so `readJournal` returns false, as it does for a missing file. The recovery path then treats the leftovers as if no journal existed. Skipping such journals is not acceptable, because the numbers are exactly what lets the records become a properly named archive.

When the current layout does not match, I will parse the text as JSON with the project's JSON parser and fill the same `Journal` structure. I will not convert the file on disk up front: reading it is enough for recovery, and the recovery code then needs no change. The old format carries no per-record CRCs, so `crcs` stays empty and `withdrawnFrom` stays -1. The records are then checked by their own CRCs only.

The strictness is the subtle part. The text must be an object with a `numbers` array. Every element must be a JSON number that is a non-negative whole value fitting in 32 bits: 4294967295 is accepted, while 4294967296, -7, 7.5 and "7" are refused. `kkt_ffd_version` must fit a signed byte, so -2 passes and 128 is refused. `fdnumber` holds each serial byte as the character of that value, so a character past Latin-1 is refused, and "FÄ" becomes the bytes F and 0xC4. `regnum` must be text and keeps its Unicode, for example "R№1". When any check fails, nothing is written into the output journal; a partial fill would be worse than none.

The test writes the old JSON to `tmp_FD._info` and presets `numbers` to {99}. For good input it checks every field, including `crcs` empty and `withdrawnFrom` -1. For each malformed row it checks that `readJournal` returns false and that `numbers` is still {99}. Separately, the recovery tests probably need a way to leave a previous-release journal behind, so that the whole path, from leftover to archive and set-aside records, is also covered with the old format.